The COM server layer (variant conversion, dispatch glue, object references) lives inside order_service. That ties it to one service and keeps other services from reusing it. It should become a standalone component that any service can build on. Existing callers, including tests, must keep compiling and behaving the same.

This test file builds member-table signatures. For optional parameters it fills a default VARIANT by calling order_service::com::ValueToVariant, which it gets from the order_service/com/variant_values.h header. The VARIANT conversion code is moving out of order_service into its own com_server component, with namespace com_server. Boundary types such as Value and Object now come from common, through common/boundary_value.h. After the move, the old include path and the old qualified name no longer resolve here.

The fix is mechanical. I point the include at com_server/variant_values.h and call com_server::ValueToVariant. I don't add a using-declaration or an alias for the old name, because that would keep the dependency on order_service that this move is meant to remove. p.default_value is presumably a common::Value now, and that should still bind without any cast. No behaviour changes, so the existing signature tests should pass as they are, including the check that optional parameters render their defaults.